Several test files each carry their own copy of the same small routine that draws a one-colour picture and encodes it as JPG, BMP or PNG bytes. There is a file-local function in the DBImages tests, another in the main-window photo tests, a lambda in the exchange tests, and an inline version in a report test header. The copies have drifted slightly in their signatures and default sizes, and any fix to one has to be made by hand in all of them. I want every test to use one shared helper for building sample picture bytes, with the test behaviour unchanged.

The DBImages test file defines a function `Encoded(format, size)` with a default size of 40 by 20. It makes an RGB32 image, fills it with darkCyan, and saves it through a QBuffer. The main-window tests have an almost identical `Encoded` in an anonymous namespace, but with no default size. The exchange tests build a JPEG with an inline lambda. The report test header already has an inline `FilledPicture(size, color, format)` that does the same thing with the colour as a parameter. That makes four copies of about ten lines each. Only that header version is reachable from more than one test file, and only from tests that include a report-specific header.

The real need is one home for this helper. `TestSupport.h` and `TestSupport.cpp` already hold general test utilities such as `RunProgram` and `PdfPageTexts`, and every test can include them without pulling in the report machinery. So I am moving `FilledPicture` there. The declaration goes in the header, the body goes in the .cpp, and the QBuffer and QImage includes move into the .cpp. The header needs QColor and QSize so the signature compiles. The report header then includes TestSupport.h and drops its own copy and its QBuffer/QImage includes. Its existing callers should keep compiling, but that is worth confirming with a build.

I could have kept the name `Encoded` with a defaulted size and colour. However, `FilledPicture` already exists, and it is the more general of the two because it takes the colour. Adopting it means the report tests need no changes. Every former `Encoded` call becomes `FilledPicture(size, Qt::darkCyan, format)`, written out each time. That is slightly wordier, but every call site now states its own size. The places that leaned on the 40 by 20 default now spell `{40, 20}` out. Getting that size exactly right matters: `ShowsTheFieldsPicture` asserts `Image.size() == QSize(40, 20)`, and `LoadsAndSavesFiles` compares field bytes against a `jpeg` made with that size. I am keeping darkCyan everywhere so every encoded byte stream stays identical to what the tests produce now. The exchange lambda can stay as a thin wrapper so its call sites don't change. In the photo-page fixture, `PhotoFile` keeps passing its own size through.

There are a few edge cases to check. The byte-for-byte comparisons, such as the jpeg written to a file and later read back from the field, depend on the encoder producing the same output for the same input. Because the helper's body is unchanged, that still holds. `DamagedPicturesShowThePlaceholder` mutates the 64 by 48 JPEG and BMP with a seeded mt19937. Its expectations depend on the exact source bytes, so the colour and size must not change there either. The bitmap-with-header tests compute a little-endian length from `bitmap.size()`, and that keeps working for the same reason.

There are also build concerns. Any test target that uses `FilledPicture` must link TestSupport.cpp. That probably already happens wherever `PdfPageTexts` is used, but the DBImages and main-window test targets still need a look. Removing the local definitions may leave QBuffer or QImage includes unused in those files. I'll leave them unless they cause warnings. A more serious risk is a leftover `Encoded` reference somewhere else, which would fail to compile, so I'll search for any remaining uses.

No new test is needed. This is a pure refactor, and the existing DBImages, photo, exchange and report tests are the check. They should all pass unchanged, including the size assertions and the byte-equality checks, which would catch any accidental change to the picture content.